The round-trip check on constructed moist-air states fails when the given input is a dew point near the triple point. Near 0.01 °C, at high pressure, the same water content saturates over ice just below and over liquid a few hundredths of a kelvin above. The dew point read back can therefore land on the other branch and differ from the input. That is expected behaviour, not a getter bug, so the test should stop flagging it while still checking dew points everywhere else.

Right now check_input skips a read-back only when the code is negative. A dew-point input always goes to moistair_eval and is compared with the given value. Near 273.16 K saturation jumps between ice and liquid water. At high pressure one water content matches a dew point just below the triple point over ice and another a few hundredths above it over liquid. The getter can legitimately report the other one, and the comparison then fails for a reason the check shouldn't care about.

Loosening the tolerance for every input would hide real errors. So I skip only dew points, and only when they fall within 0.1 K of 273.16 K. The given value is in the caller's units, so I convert it to kelvin first: add 273.15 for HYGRA_SI, otherwise treat it as Fahrenheit. Wet bulbs are already left out and the comment explains why. I'll widen that comment to cover the triple point too. A test should pin down that dew points far from 0.01 °C are still read back and compared.